The engine's colour tests have grown overlapping and fragmented. Several cases check things that other tests already pin down: a randomised heap test beside the slot-by-slot heap tests, a one-colour merge step, and a standalone single-colour nearest-colour check. The file also closes one anonymous namespace and opens another for no reason. I want this file trimmed and consolidated so each behaviour is checked once, in the test where it naturally belongs. The suite should stay as strict about the nearest-colour search, the heap and the merge steps, but be easier to read and keep up.

Right now the nearest-colour tests end with a separate case, ASingleColourFindsNothing. It builds a table from two copies of 0x123456 and expects FindNearestColour to return 0. The test just before it, AmongEqualDistancesTheFirstCellTestedWins, already reuses its `built` variable across several pictures, building, checking and releasing each one in turn. The single-colour check is another degenerate picture of that kind. So I can fold it into that test as one more build, check and release, with a short comment saying what it checks. The separate test name adds nothing.

The heap has two kinds of tests. PopsInKeyOrderAndKeepsPositionsExact runs 20 random trials of up to 500 graph nodes with small keys. It raises keys and calls HeapSiftDown, then checks heapPosition against every slot before each HeapPopMin. The tests after it check the plain heap slot by slot, including that equal keys neither rise nor block a sift-down. Those deterministic tests state the exact shape the engine depends on, so they are the stronger check. The random one mostly restates it with less precise failures. I am removing it rather than shrinking its trial count, because a smaller random test still duplicates coverage without explaining anything. Once it is gone I should check whether `<random>` and `offsetof` are still used elsewhere in the file. The file's own comment says the parallel searches are checked against sequential ones, so rng is probably still needed.

OneColourMergesIntoItself builds a one-colour graph and checks that the node's cost is 0 and that MergeStep reports removed and into as 0. It also checks that the node pool is empty once ColourGraphFree has run. The single-colour edge case is already exercised by the nearest-colour check above. The empty-pool check is probably repeated in the pipeline test's memory accounting, though I still need to confirm that. The two-colour MergeStep test stays as it is, and it is the first case where a merge really happens.

The namespace break near the end, where one anonymous namespace closes and another opens just before the parallel-search tests, serves no purpose. I am merging them so the file has a single anonymous namespace.

This fits the broader cleanup in the sibling test files. That cleanup merges the BlockPool reuse and growth checks into one test and drops the Histogram ordering test together with its include. It also removes the brute-force CheckMeasures from the random pipeline test, where the measures are compared with the reference ranking instead, and replaces the picture-shrinking in the reference comparison with a report of the picture's name and first difference. I should keep the edits here consistent with that. They remove duplicated coverage and leave each test's assertions unchanged.

For verification, the remaining tests must still compile and pass. The merged nearest-colour test has to reassign `built` without redeclaring it, and release each picture before the next build, so the pool accounting stays balanced. I also need to confirm that nothing else in the file depended on the deleted tests, such as shared helpers that would now be unused and trigger warnings.